With the application's locale set to Hebrew (he_IL), negative numbers don't survive a unit switch. A rod wider than the bore gives a negative pull force, and the program writes it with the locale's minus sign, which has an invisible direction mark in front of it. On the next switch that text has to be read back and converted, and so does a negative converted room temperature, but the locale does not read its own negative numbers. Switching units should round-trip these values quietly, with no message boxes, in every right-to-left locale.

The number-text code reads a field through a cached set of locale symbols. When the locale reads plain numbers, it takes a fast path through std::from_chars and otherwise asks QLocale. For he_IL, QLocale().negativeSign() is "\u200E-", two characters. standsForItself treats a symbol longer than one character as harmless, so the locale probably counts as plain. But a text that starts with the mark is not of the plain form, so it falls through to QLocale, which rejects it. The program can write values that it cannot then read.

I'd rather not teach the fast path or the symbol cache about multi-character signs. The cleaner rule is that direction marks are invisible and carry no value, so I drop them before the locale reads a text. That covers U+200E (Hebrew, Urdu, Persian and others), U+200F (Sorani) and U+061C (Arabic), and marks that sit around a sign as well as before it. Writing stays as it is, and the field keeps showing the locale's own minus sign. Because every read now passes over the text looking for marks, the benchmarks should gain a long-input case. A field takes up to 32,767 characters, so validation gets two cases (plain and bound) and CalcForce one for the longest such number, to keep that pass cheap.

The test should set he_IL and first confirm that the minus sign really carries the mark, so it fails loudly if Qt changes. After calculating a negative pull force, it switches to unit system 1 and back to 0. It checks the room temperature (minus sign plus 17.77778, then 0) and the pull force with the mark-prefixed sign in each system. It also confirms that no message box appeared.